The principal-variation code keeps its own private record of everything that generating and making moves writes for one ply: the position, the move list, the checker square, the bare-king flag, repetition status, the last move, both cached evals, both lead-pawn squares and the verified count. It copies these field by field so it can borrow plies from a running search and hand them back. Any other code that needs to borrow plies has to duplicate this, and every copy must be updated whenever a per-ply array is added. I want one shared way to save and restore a ply, with the PV code using it and behaving exactly as it does now.

Right now the PV file defines an anonymous-namespace SavedPly struct, a Saved array sized MaxPly, and SavePly/RestorePly functions that copy a fixed set of per-ply globals. Those globals are PositionStack, MoveList (through memcpy, which is why <cstring> is included), CheckerSquare, BareKing, RepStatus, LastMove, both EvalCache entries, both LeadPawnSquare entries and VerifiedCount. LegalLineLength borrows plies lazily through a lambda that saves each ply up to the one it is about to overwrite. It then restores them from savedUpTo down to 0. FirstLegalRootMove saves ply 0, generates the root list, copies the candidates out and restores ply 0.

The problem is that which arrays make up a ply is knowledge that belongs with the search, not with the PV code. If someone adds a new per-ply array and forgets this struct, a line check quietly corrupts the search it borrowed from. Nothing fails to compile, and the result is a hard-to-find search bug. So I am moving the record type and the save/restore pair into a shared search header, search/plies.h. It will expose a PlyRecord type and SavePly/RestorePly functions that take the record explicitly along with the ply index. Taking the record as a parameter instead of owning a global buffer lets each caller decide where its snapshot lives. Here that is still a file-local Saved[MaxPly] array of PlyRecord, kept in the anonymous namespace, so storage and lifetime stay as they are. I considered keeping a single shared global buffer inside the new module, but two borrowers could then overwrite each other's snapshots, so I am leaving the storage with the caller.

The call sites hardly change. The lambda can no longer write SavePly(++savedUpTo), because the index appears twice in the argument list and the order of evaluation would matter. So I increment first and then call SavePly(Saved[savedUpTo], savedUpTo). The restore loop and FirstLegalRootMove just pass the matching Saved entry. The cstring include goes away here because the memcpy now lives in the shared module, and plies.h gets included. The new module has to copy exactly the same fields as before, including the full MoveListCapacity move list. I need to check that the other files now depend on it, and that its functions are no longer in an anonymous namespace here, so the names don't collide at link time.

The edge cases stay the same. When savedUpTo stays at -1 because nothing was borrowed, the restore loop does nothing. The restore runs in reverse order over exactly the saved range. Ply 0 in FirstLegalRootMove is saved and restored around root generation, and then LegalLineLength saves it again on its own. Both use Saved[0], but the uses do not overlap in time, which matches the current behaviour.

A test should run LegalLineLength and FirstLegalRootMove in the middle of a set-up search state. It should then check that every per-ply array covered by the record, including MoveList contents, EvalCache, LeadPawnSquare and VerifiedCount, is byte-identical afterwards for all plies the check touched. It should also check that the returned lengths and root move are unchanged for a few known positions.